In the simulator, the PCB3 application acknowledges the JIG's own JTAG line commands and answers shifts unconditionally. A host can shift without first taking the lines (SPI_OFF, then a TAP reset) and still get a reply, so host sequencing bugs go unnoticed. The simulator should treat out-of-order JTAG use as a protocol error, the way the real JIG would, and not answer.

Today, when no chip module claims 'J', the PCB3 application's Jtag handler echoes 'S', 'X' and '1' straight back. It answers 'D' with four 0xFF bytes and 'd'/'i' with one 0xFF, no matter what state the lines are in. The chip modules are moving to a shared line-state model: the board tracks whether the SPI lines are on, and the MEC and NPCE modules now release the TAP through a common helper. The fallback here has to follow the same rules. Otherwise a frame sent on a bare board passes where the same frame on a board with a chip is rejected.

I route the line commands through the shared TakeJtagLineCommand so they update board state. Before either shift consumes its data bytes, I check JtagLinesReady. It takes a description that names the application and the shift width, plus the frame, so the logged surprise says what went wrong. If the lines aren't ready, I skip the read entirely and send no reply. The strictness tests pin this down: a shift on PCB3 after only 'JX' should time out, with one surprise that says the TAP was reset.